The sweep CSV table doesn't show which verdicts a case reaches, such as a profile cut short. It also can't tell a result that a case's path never computed from a valid zero. Each case should carry those verdicts in their own columns, so that a reader can see incomplete cases without rerunning them.

Right now the sweep table's header lists the inputs, the scalar results, status, reason and messages. Each row leaves the result cells empty only when the case is invalid. A valid case whose path stops early, for example a profile that never reaches the wall, still shows as a plain "ok" row. Its warnings end up at most among the console messages. Burying verdicts in the messages cell would force readers to parse free text. So I want one column per verdict the program declares, appended after messages, holding the program's words when the case reaches that verdict and empty otherwise. The header then depends on the program's verdict list. sweep_program, which recognises a program from its columns, probably has to expect those extra names too.

Result cells should also go empty when the path never computed that result, not only when the case is invalid. The file header comment has to say both things. The profile figure picks up the same warnings as notes, which keeps the two outputs consistent. Tests should pin down three things: the header order, with verdicts last; an empty verdict cell for a case that doesn't reach the verdict; and empty result cells for an ok case whose path skipped them. They should also check that a program with no verdicts keeps the old column set.